When a save file cannot be opened (a permission problem, a dangling symbolic link, a folder or a pipe under the save's name), the game only reports that the save "cannot be read", with no cause. Creating a profile also trusts a plain existence check, so a dangling link or a name under an unsearchable folder can look free. The save manager needs the system's reason for a failed read, a check that treats anything at a name as taken, where a link points on disk, and whether the process may create and rename files in a folder.

ReadFileWhole opens the name read-only with O_NONBLOCK so a pipe never blocks. It checks with fstat that the handle is a regular file and reads it in blocks, retrying on EINTR and giving up once the total would pass the 32-bit maximum. Every failure collapses into a bare false. The save manager cannot tell the player why a file was left alone, or tell a missing target from a permission refusal or a device. The simplest fix keeps the existing signature for its callers and adds an overload with a CString out-parameter. The old function then just forwards and throws the reason away, so its behaviour stays as it is.

For the reason I want the system's words wherever there is an errno. That means strerror of errno when open fails, which is where a dangling link shows up as "No such file or directory". The same applies when fstat fails, and EISDIR stands in for a folder. A read error other than EINTR records its errno, and the size cap becomes EFBIG. Devices and pipes have no fitting errno, so they get the fixed text "Not a regular file". I keep one iError variable and turn it into text only at the final failure exit. An EINTR that is followed by a successful read never produces a reason, and the non-regular case, whose text is already set, is not overwritten.

Existence is the second gap. DoesFileExist probably follows links and answers no when stat fails for any cause. I am adding IsNameTaken on lstat, so a link counts as itself. The name counts as free only when errno is ENOENT or ENOTDIR. Anything else, such as EACCES on a folder along the path or an I/O error, counts as taken, because the player's save may still be there. LinkTargetOnDisk uses readlink, which neither terminates its result nor reports truncation. I start with 256 bytes and double the buffer whenever the result fills it exactly, and return empty when readlink fails or returns nothing. A relative target gets joined to the link's folder through FolderOf, taking care not to produce a double slash at the root, so the notice names the path the way it lies on disk.

CanNameFilesIn treats an empty folder as ".". It requires stat to show a directory, then calls faccessat with W_OK | X_OK and AT_EACCESS. That uses the effective ids and capabilities rather than the real ids that plain access would use, and it also catches a read-only file system. Free space is deliberately not checked. I still need to confirm that cerrno, cstring, unistd and fcntl are included for strerror, readlink, faccessat and AT_FDCWD. The header declarations and the save manager's use of these helpers, in CreateNewSave and the load path's LeaveFile, come along with this.

Tests should pin the reason texts for a missing name, a dangling link, a folder, a FIFO (which must return at once), and an unreadable file when not running as root. The old overload must still fail with _bytes left unchanged. IsNameTaken should be true for a dangling link and for a name under an unsearchable folder, and false for a missing name or one under a regular file. LinkTargetOnDisk should cover relative, absolute and over-256-byte targets, plus a non-link. CanNameFilesIn should cover a missing folder, a read-only folder and the empty name.